The retina-side test spells out single values that the same test already sweeps over, and the file's opening comment says it covers "the shared objects before any window", which probably no longer matches its contents. The file should describe and test only what it actually checks.

The TheRetinaSideIsTheTruncatedSquareRoot test checks RetinaSide at 100, 99, 50, 49, 1, 0 and 200000. It then loops n from 1 to 1999 and, I expect, compares each result against the truncated square root. Every one of 100, 99, 50, 49 and 1 falls inside that loop, so those spot checks add nothing except noise when the loop itself fails. Only 0, which the loop starts after, and 200000, which lies beyond it, pin down cases the sweep cannot. I keep those two and drop the rest, rather than shrinking the loop and keeping the listed cases.

The header comment lists "the shared objects before any window" next to the first-figure scan, the 8-connected fill and the retina side. I should confirm that no test here covers those shared objects. If none does, I trim the phrase so the comment names only what the file tests. I also drop the stray blank line at the end of the file.